The agenda's "Excel" export does not produce a real spreadsheet. It writes an HTML table under the .xls name, with a comment saying so. Spreadsheet programs do open it, but every cell comes in as text. Appointment keys are not numbers, start and end times are not date-times, and anything that reads the file as a true workbook fails. The wanted result is a genuine .xls workbook: one sheet named "Agenda", the column titles in the first row, then one row per shown appointment. The key should be a numeric cell and the times should be date cells, so users can sort and calculate on them.

Today writeExport handles ExportFormat::Excel by calling exportHtml with an extra note argument. exportHtml then writes that note as an XML comment before the html element. The header also exposes excelIsSpreadsheet, which returns false. The only reason it exists is so the test can skip once a real writer is in place. The cause is simple: there was no spreadsheet writer to call. The project now has a workbook writer under platform/spreadsheet, with a Workbook that hands out Worksheet objects, so the fallback and its flag can go.

My plan is a saveWorkbook function. It adds a sheet called "Agenda" and writes exportTitles across row 0. Each ExportRow then goes one row down: id as a number, start and end through setDateTime, and caption, customer, plate and notes as text. It finishes by calling book.save(fileName). That path does not build a QByteArray the way the other formats do, so the Excel case returns straight after saving instead of breaking to the shared write below. That shared write is where the whole-file guarantee in the header comment lives. I still need to check that Workbook::save gives the same no-half-written-file behaviour, or at least throws rovenzia::Error on failure. I could keep excelIsSpreadsheet returning true, but it would be dead weight, so I am removing it together with the note parameter on exportHtml, which nothing else needs.

The main edge case is row count. Worksheet::MaxRows bounds the sheet, and the title row takes one of those rows. So I cap the data at MaxRows - 1 rows and silently leave the rest out rather than failing the export, and I note that choice in a comment. The count comparison uses std::min<int> on the size cast to int, which brings in <algorithm>. Empty notes stay empty text cells. Text with tabs, newlines, accented letters and markup characters has to survive as-is, because there is no HTML escaping step any more.

The test should read the file with an independent reader, xlrd driven by python3 through QProcess. It should check the sheet name, the titles row, and that the key column comes back as a number cell and the times as date cells with the exact expected values. It should also check the awkward strings, "Tagliando\tdue", "ÀÈÌ S.R.L." and the multi-line notes with markup. Finally it should confirm the file is still offered to be opened afterwards.